When a runner input line holds 2^31 bytes or more of plain ASCII, the text goes straight into the script engine. The engine holds at most 2^31 − 1 code units per string and aborts past that. Such input should be refused like any other over-long text: the runner writes the usual "Text too long for the script engine" error line with empty state, exits with status 1, and the engine never sees the text.

Today `String::fromUtf16` checks the length against `int32_t` max and throws `std::length_error`. `String::fromUtf8`, though, sends ASCII text down a fast path through `fromAscii` and skips that check. Non-ASCII UTF-8 is converted to UTF-16 first and so gets checked, but a long run of ASCII reaches the engine unchecked and aborts the process. I'll move the limit into a small `checkEngineLength` helper and call it from both roads. ASCII is one code unit per byte, so its byte count is its length. I could convert ASCII to UTF-16 just to reuse the existing check, but that would throw away the fast path's saving of half the memory.

Tests need inputs sized exactly at 2^31 units, which is one unit past the limit. A unit test checks that both `fromUtf8` and `fromUtf16` throw with the same message. A runner-level test feeds a line of 2^31 'a' plus a newline and checks three things: stdout is exactly the error line with `{}` state, stderr is empty, and the exit status is 1. For this, the test harness gets a helper that builds the exact error line.